When another user swaps the chosen folder for a link to a folder of his before a copy begins (while the folder dialog is open, or between two copies when the last folder is offered again), the copy follows the link, writes every file into his folder and reports "Copy Finished". The folder should be refused before anything is written. Every item should count as failed for that one reason, stated once in the error log along with the link it met, and the status line should say "Copy Failed". The refusal text also needs to read well after a leading phrase, naming what was met first and ending with the entry's path.

At present `ChosenEntryRefusal` takes the verdict, the entry's path and the path of the folder holding it. It builds sentences such as "/disk/shared/Pictures is a link in /disk/shared, …". For `cvLinkOfAnotherUser` it leaves the folder out. `TWriteBatch::Error()` after a refused `Begin` is exactly that refusal, so whatever shows it gets a sentence that starts with a path. That works as a standalone error. It reads badly when the copy has to say "Copy Failed: …" over the status line, or put the reason in parentheses after the failure reason in the error log.

Once the early swap is refused and reported as a copy failure, the text has to sit inside other sentences. I want it to begin with a fixed phrase, the same for every refusal, so the status line can start with "Copy Failed: " followed by that phrase. The caption can then be recognised and kept short. I also want it to end with the entry's path, so the log line closes with the link that was met. So the words come first ("a link in a folder others can write into without the sticky bit: ", "a folder of another user in a folder others can write into: ", "a link of another user: "), then the path. I also add a shared lead-in that `Error()` puts before the refusal.

The folder argument goes away. The entry's path already names its folder, so repeating it only lengthens the message. Dropping it also lets every verdict share one "words: path" shape, where today one verdict has a different sentence. I could instead keep the old sentence and just prefix it, but "the folder may be another user's: /disk/shared/Pictures is a link in…" reads twice as long and still puts the path in the middle. Every caller of `ChosenEntryRefusal` has to drop its third argument. `OpenChosenFolder` is the obvious one, and I will check for any others.

The entry named must stay the entry that was refused, not the path the user chose. For "Via", and for "Via/../Pictures", the walk meets shared/Link, so the refusal ends with that link's path and not with anything under home. A chosen path with a trailing slash that is accepted still produces no refusal. Errors that are not refusals (ELOOP, ENOENT, ENOTDIR) keep an empty refusal and an `Error()` carrying strerror. The root-only cases need their exact texts too: another user's folder in the shared and sticky folders, and another user's link in home.

For tests, the unit test of the verdicts can no longer look for " in /disk/shared, ". Instead it checks that a link's refusal starts with "a link " and another user's folder with "a folder of another user ". Every refusal must end with ": /disk/shared/Pictures", compared on the last 23 characters after checking the length. The batch test moves from substring matching to exact equality. The refusal equals the expected words followed by the entry, and `Error()` equals the lead-in followed by the refusal. That pins down both the wording and which entry is named.

The copy side probably needs its own work. When `Begin` refuses the folder, every item is counted failed with the folder-refused reason, recorded once rather than once per item. The log line carries the refusal, and the caption and hint say "Copy Failed: " with the lead-in. Nothing may land in either the swapped-in folder or the original one. The copy tests describe this for both the local and the device copy, so the reporting code there still needs a look to make sure it uses the new text.